The fake services used in tests only count how many times a lemma is created in total. Tests cannot check which stems were looked up or how often each one was. We want per-stem call counts, so tests can confirm that lookups are not repeated, for example that caching or deduplication works.

FakeServices implements OutsideServices for tests. Its CreateLemma override increments a single counter, create_lemma_calls, and records the capacities and reserved value of the latest call. A total count can't tell a test whether one stem was requested twice or two different stems once each. That distinction is exactly what a test of duplicate-avoidance or caching needs to pin down. I considered recording every stem in a vector, the way find_types_calls does. I'm adding a map from stem string to count instead, incremented next to the existing counter, because tests can then assert the count for a given stem directly.

The existing counter stays, so current tests keep working. The stem arrives as a const char*, and indexing the map with it builds a std::string key. That means a null stem would be a problem, although the fake probably never receives one. New tests should assert that each stem of interest maps to exactly one call after repeated requests. The tests that will rely on the map still need writing.